The command-line places tool formats distances itself. It keeps its own unit labels, for "m", "km", "ft" and "mi", and pastes together whatever the place utilities return. Its distance text can therefore drift from what the real places UI shows, in rounding, units and hiding rules. The JSON output, the terminal picker and the view command should print exactly the distance string the UI's distance widget displays.

Right now DistanceText::format takes metres. It returns an empty string for NaN or negative values. Otherwise it calls PlaceUtils::distanceInfo, reads a unit code and a value text from the returned list, and looks the code up in a four-entry table of translated suffixes. The unit-to-label mapping is duplicated here, so it can silently disagree with the UI. The fix is to drive the UI's own hx::trellan::places::Distance component. I give it both coordinates and read the text of its "Distance" Label child. That gives the same text, and it also honours the component's own rule for when to show anything. I could keep the metres interface and just patch the table, but that still duplicates logic.

Building the component is probably not cheap, so DistanceText becomes a stateful object that owns one Distance and caches the label pointer. Callers keep one instance: sections() creates it and passes it into row(), and TerminalPicker holds it as a member. The one-off view command can use a temporary. The label lookup can fail, and the component can hide itself, so between() returns an empty string in both cases. Tests should compare the output against the widget for metric and imperial settings, and check that the result is empty when the component is hidden.